Writing the ECG display cache opens the target path and truncates whatever is there, following a link left at that name and overwriting the file it points to. The cache should always be written as a new file of the program's own, and a refusal or failure should be logged with a clear reason.

Today writeEcgDisplayCache opens its output with wxFFile(path, "wb"). That reuses and truncates whatever already sits at the path, so a symbolic link there is followed and its target is overwritten. When the open fails, the user gets at most the toolkit's own terse line. Other writers in the project are moving to the shared helper in storage/NewFile.h, and this cache should follow. Checking for a link and then opening would leave a gap between the check and the open. ReplaceWithNewStream instead hands back a freshly created FILE*, or fills in a problem string that I log with wxLogError. That needs wx/log.h.

I attach the FILE* to the existing wxFFile, so the rest of the function stays as it is: it still reads IsOpened into ok and writes in the same large chunks. A failed create leaves ok false, and the function gives up as it did before. The helper probably still has to replace a regular cache file left by an earlier run, and I should confirm that it does. A test should check three things. A link at the cache path makes the write fail, leaves the link's target untouched and logs a message. An existing plain cache file is replaced with the new contents. A path that does not exist yet is created normally.